The "Maximum group size" box on the group roster page takes any typed character, even though it only makes sense as a whole number. It should refuse non-digit input, the way the app's other count and minute boxes are meant to, so users can't enter junk that then has to be caught later.

Today GroupRosterPPage builds pSize with MakeLimitedEdit for IDC_GROUP_MAX_SIZE and binds wxEVT_TEXT to OnEditChangeEvent. Nothing restricts what goes in, so letters and punctuation are accepted. Elsewhere the code filters input in mixed ways: some pages use a wxTextValidator with wxFILTER_DIGITS, and one binds wxEVT_CHAR with its own lambda. Copying either pattern here would add yet another ad-hoc filter. Instead I'm putting this under the shared WxTakeNumbersOnly helper from framework/ui/WxNumberBox.h, the same one the other number boxes are moving to. I include that header and call it on *pSize right after creation, before placement and event binding.

MakeLimitedEdit probably already caps length, and the filter has to work alongside that rather than replace it. A test should check that typing a letter into the box leaves the text unchanged, that digits still get in, and that editing keys like backspace still work. It should also check that OnEditChangeEvent still fires when a digit is entered.